The drive lists have no source for the system's drives on Windows. They need the platform layer to report which drive roots exist right now, so that a key plugged in or a share mapped while the program runs shows up. Failure should leave an empty answer, not an error.

The Win32 platform class can already make temp paths beside a target, but it has no way to list drives. The new drive list binder calls the platform's LogicalDrives, passes the result through DrivesToOffer together with the current drive, and refills whenever the list drops down and the drives offered have changed. So I need a Win32 implementation that asks the system afresh on every call. GetLogicalDriveStringsW returns a double-null-terminated run of roots such as "C:\". Twenty-six roots of four characters each, plus the final null, fits in a fixed stack buffer, so I don't need to query the size first and then allocate.

A return of zero, or a length at or beyond the buffer size, means failure or truncation. In that case I return an empty vector, and the lists still work because DrivesToOffer keeps the current drive. Otherwise I step from root to root with lstrlenW and convert each to UTF-8 with ToUtf8. I include iterator, string and vector for std::size and the containers. A test should pin down that every entry is a root with its trailing backslash and that the list ends at the double null.